A whole update over the serial line can take a long time, and nothing stops the computer from going to sleep, idling down or shutting down partway through. That would leave the Zantrel half written. The window already refuses to close mid-update; the machine itself should be held awake the same way. It should stay awake from the moment the device is connected until it is released. The reason given to the system should be readable in the wizard's language, and nothing should be left holding the machine afterwards. The update test should prove all of this.

The accepted-version test, EstProgrammee, currently runs a full update on a real bench. It waits until at least 500 blocks are written, asks to close, and expects a refusal. It checks that LabelFermetureRefusee is visible with the French explanation. Then it waits for step 12 and checks that the label is hidden, no questions were asked, the EEPROM is updated and the port is closed. It says nothing about the machine's power state. A suspend in the middle would cut the write just as surely as closing the window, and the application does nothing to prevent it.

On Linux the normal way to prevent this is a logind inhibitor lock taken over the system bus. It takes a what, who, why and mode, and holds for as long as the returned descriptor stays open. I want "sleep:shutdown:idle", the who "Zantrel", a French why, and mode "block". Taking the lock when the application starts would be simpler, but it would block sleep while the user is only reading the wizard. So the lock goes around the part where the device is actually held: after connection, released when the device is freed.

To test this without touching the developer's real session, the test needs its own system bus where logind is played by a mock. I'll put that in a small helper beside the bench, probably built on dbus-daemon and python3-dbusmock. Those tools may be missing on some machines. In that case the test should still run the update checks and print a note rather than fail. When the mock does start, the test waits up to 20000 ms for it to be ready, and only then connects the device, so the application sees that bus from the start.

The lock comes and goes while the event loop runs, so it has to be sampled inside the waiting predicates. I'll fold a sampler into both AttendreQue calls: the one that waits for 500 blocks, and one that replaces AttendreEtape(12) so it can poll on each pass. The sampler reads the current inhibitor list. It counts a taking each time the list goes from empty to non-empty, remembers the list and the wizard step at that moment, and tracks the largest list size seen. That catches several kinds of mistake. One is taking the lock twice, for instance again after the device reconnects. Another is stacking a second lock on top of the first. A third is taking it too early: the step at taking must be at least 7, otherwise it was taken before the connection.

At the end, if the mock ran, the test expects these things. No inhibitor remains, so the lock did not outlive the device's release. Exactly one taking happened, and at most one lock was held at a time. The step at taking was 7 or later. The joined description equals "sleep:shutdown:idle|Zantrel|Mise à jour du Zantrel en cours : l'ordinateur ne doit ni se mettre en veille ni s'éteindre.|block". Sampling can miss a lock held only between polls. But a lock spanning the whole write cannot be missed, and that is the property that matters.

Besides the test, the application has to take and drop the lock, and the new helper has to be built with the tests. The test file needs <algorithm> for std::max and <iostream> for the note. I'll also merge the scattered comments in the test into one header that describes the whole scenario.